Reading the key of each learning-table row does more work than it should. Every key read looks up six fields by name with case-insensitive comparisons, copies each value, and builds fresh strings for the text codes. This is on a hot path that runs once per row on large scans. Key reads should be cheaper while keeping the same errors: 3265 for a missing field, 3021 with no current row, and 94 for a Null.

Right now `LearningRows::get` walks `names_` with `ascii_iequals` for every call, and it returns a `db::Value` by value. `read_learning_key` calls it six times per row and builds a new `LearningKey`, so the texts are allocated again each time. `in_class_of` also assumes L000 and A000 sit at positions 0 and 1. If the table lacks one of them, the fields after it shift, and that check simply returns false.

My plan is to record where each of the six key fields lands in `names_` while the constructor builds it, using -1 for a field the table lacks. Positional access then goes through a shared `at(pos, field)` that raises 3265 for -1 and 3021 with no row, in the same order as before. `get` will return a const reference, and I have to check that no caller keeps that reference past a move. I'll add an overload of `read_learning_key` that fills an existing key and reuses its string storage, so texts are assigned in place and Nulls still go through `to_text` to raise 94. `in_class_of` will use the recorded positions.

Tests should cover:
- a table missing a key field still gives 3265
- reading past the end gives 3021
- a Null A000 gives 94
- reusing one key across rows yields the right values